When the X display's server goes away while the game is running, shutdown hangs. SDL waits forever to hear that the game's window was hidden, so the process never ends. A lost display should let the game shut down in order and exit cleanly instead of freezing.

Shutdown() already returns early when graphics devices are still held. Otherwise it calls SDL_Quit(), which closes any windows still open, and the last GL window unloads the driver. On an X display whose server has ended, the window went with the server. SDL hides a window before destroying it and waits for a reply that never comes, so SDL_Quit never returns. The window's destructor has the same problem, and it is being changed to skip SDL_DestroyWindow when DisplayConnectionLost reports the connection gone. Shutdown needs the matching guard. If LostDisplayName() is non-empty, I return before SDL_Quit and leave the video system to the end of the process.

I could try to close windows selectively or ask the server again here. The name noted when the watched connection failed is enough, and it can be read from any thread. Another approach would be to skip SDL_Quit only for the windows involved, but SDL_Quit walks every window, so the whole call has to be skipped. A test should pin down that Shutdown returns without calling SDL_Quit after a display loss is noted. Forcing a lost X server is probably hard to do in a unit test, so that may need a manual check.